The folder scan for the batch search only collects catalogue files: anything that doesn't end in ".db" (in any letter case) is passed over. The new personal data batch search needs to fill its file list from a folder in the same way, but its files use a different extension. So today there is no way to pick a folder and gather its data files. The scan should be able to look for any extension, with the same recursion, stop flag, progress reporting and case-insensitive match. The existing catalogue scan must keep behaving exactly as it does now.

Right now `Walk` recurses through a folder, reports each file name to `looking`, and hands a path to `found` only when `HasCatalogueExtension` accepts it. That function checks the last three characters by hand against '.', 'd'/'D' and 'b'/'B'. The ".db" rule is built into both the matcher and the walk. The data-file search needs the same walk: subfolders first, then files, checking the stop flag before each step, and paths normalised through `NormaliseCataloguePath` with a trailing slash. The one difference is the suffix.

I considered copying the walk for the new file kind, or passing in a predicate. The only thing that varies is the suffix, so I'll add one general matcher that takes the extension. The convention will be that the extension is given in lower case with its dot. The name's tail is lowered for ASCII 'A' to 'Z' only and compared byte by byte. Non-ASCII bytes, such as GBK names, are left untouched, so they can never match a lower-case ASCII extension by accident. A name shorter than the extension returns false before any substring is taken. That keeps the old `size() < 3` guard for ".db". The catalogue check then becomes a one-line call with ".db". `HasCatalogueExtension` will come before the new function in this file, so the header has to declare the new function, next to the catalogue one, with the lower-case convention written down.

`Walk` gets the extension as a parameter and passes it down on each recursion. A new public entry point takes the folder plus the extension. `CollectCatalogueFolder` keeps its signature and forwards ".db", so its callers stay as they are. The batch-collect thread's folder constructor has to take and store the extension and call the general entry point. Every place that builds that thread by folder probably needs checking to make sure it passes ".db" or the data-file extension as intended.

Tests should cover the matcher: an upper-case or mixed-case file name matches the lower-case extension, a name equal to the extension matches, a shorter name fails, and a name that only contains the extension in the middle fails. For the walk, a folder tree holding both kinds of file should produce only the requested kind, including files in nested folders. `looking` should still see every file name. The catalogue scan should return the same paths as before.